When a survey's save step fails, the only record is a terse error code. The server log says nothing useful, and neither the respondent nor the author learns what to fix. Each failure should be logged with a sentence saying what to fix, and so should each file a step could not use. The respondent should see a short message. The author, testing from the same machine, should also see the full explanation on the result page.

Today SaveResponse reports the failing step through its ResultCode alone: kNoMailServer, kOutboxNotWritten, kRecipientNoAddress, kFormFileMissing or kAnswersNotWritten. Earlier steps stay done. ShowResult turns that code into the error text, so the reason behind the failure goes no further. The page engine is already moving to a split message, a short apology for the respondent plus an author sentence shown when author_view is set. The save path should work the same way. I will give SaveResponse an optional std::string* failure that receives the sentence of the failure that stopped the save. Each failure, and any unusable statistics, index or counter file, is logged with what to fix. ShowResult gets a matching std::string_view failure and appends it after the short text only when the request comes from this machine. I am passing a string rather than adding new result codes because the codes stay stable for callers. Both parameters default, so existing callers compile unchanged.

Edge cases: a null failure pointer must not be written. A redirect has no body, so it leaves the sentence out just as it leaves out lead. A file that could not be used but did not stop the save is logged only. Callers of the two functions probably need a look so they thread the sentence through. Tests should pin down three things. A local request sees the author sentence and a remote one does not. The pointer receives the stopping failure's sentence. On success nothing is filled in.